The bounds title holds a progress bar, but none whose fill actually shows on the page drawn. So when a stored number makes a bar huge, the costly part of drawing a bar, building its fill, is never exercised. Add a progress bar that is filled all along on the shown page, so pageshot proves that no stored size can crash the fill or make it cost more than the pixels drawn.

Right now `PageObjects` lists objects 20 to 35. The header comment describes one progress bar, and its bar is the default `ProgressBarOwn({})`, which probably shows little or no fill on the first page. The progress bar drawing is being changed so that a bar larger than the page builds its fill only where it shows. Before, `BuildBarPicture` made a whole w x h bitmap. That is exactly the path a huge width or height from this tool should stress, yet the current title likely never reaches it. I add object 36, built with `ProgressBarOwn({.style = 0x84})`. Going by my comment, that bar counts down the two pages and is filled all along on the first, so the fill is fully present whatever size a field gives it. It sits at 270,190, 80 by 16. I'll still check that spot against the other objects.

The header also needs to say "progress bars" and give the ID range as 20 to 36. The check to run is pageshot over every FIELD with ID 36 alone, using very large width, height, right_x and bottom_y values. It should finish quickly and not crash. The unit test elsewhere pins down that a fill made in part matches the whole fill.